Message and error boxes show only one line of text. When an operation drops part of its content, the user cannot see what was dropped, copy it, or save it, and error boxes have no way to carry extra detail. The boxes should show a short explanatory note under the main text. When something was left out, the user should be able to open a full report of it and copy or save it, then return to the message.

Today the Qt interaction header declares Mensaje(texto), MensajeConDetalles(texto, detalles) and CajaError(texto). In the implementation, one helper builds a QMessageBox with a single "Aceptar" button and puts detalles into setDetailedText. That expander is cramped, it gives no way to save the text, and neither CajaError nor Mensaje can add a secondary line. So I'm changing the override signatures. Mensaje and CajaError each take an informativo string, which goes into setInformativeText. MensajeConDetalles becomes MensajeConInforme, taking informativo, the informe text and a guardar_como path. It shows a Warning box with an extra "Detalles..." button, and clicking that opens a report dialog. The box comes back until the user accepts it, which reproduces the old behaviour of the details staying reachable.

Because these are overrides, the abstract interaction interface, its other implementations, any test fakes and every caller have to change with them. For example, the TMForm catch blocks need to pass ex.Detalle() to CajaError. An empty informativo must leave the informative text unset. Tests should pin down the new argument forwarding and the loop: it exits on Aceptar or Escape, and it repeats after Detalles.